When someone right-clicks in the script editor, the Edit items in the contextual menu show whatever enabled or checked state the menu bar last set, which can be stale. They should reflect the current state when the menu appears, the same way the menu bar's own menus do before they show.

Right now App's constructor installs a provider that maps item names to the bar's QActions, plus a menu refresher that calls EnableMenuItems. ScriptEditField::contextMenuEvent builds its QMenu from those shared actions, but nothing updates them first, so it shows the bar's leftover state. The editfield layer cannot reach MenuBar directly. It already goes through installed hooks, so I'm adding another one, a preparer, and ScriptEditField calls it before Event_ConstructContextualMenu. App installs it as a lambda that calls EnableMenuItems on the MenuBar::Current() bar, and only when one exists. I'm not reusing the existing refresher because that would also fire the app-wide Event_EnableMenuItems path; the preparer only brings the bar's actions up to date.

The destructor has to clear the preparer along with the provider and refresher, so nothing calls into a torn-down App. The hook runs from a copy, the same as the refresher, so a hook that installs a replacement isn't destroyed while it runs. A test should check that a contextual menu shows an Edit item's current enabled state even after the bar last left it in a different one. It should also check that the hook does nothing once App is gone.